Recovering takes after a crash loses recordings in several ways. When the saved take looks newer than the journal (for example, after the clock was set back), the journal is deleted. If two windows recorded the same example, only one journal fits the naming. A journal cut short by a full disk comes back without saying what is missing. The recovered file is dated at recovery time. Another window's half-written save is deleted. Recovery should never throw a take away. It should keep the take it displaces, leave a journal it cannot place for a later start, and report what came back and how much.

Today `TakeJournal::Recover(rec, fallback)` turns each leftover journal into its take unless the take already on disk is newer, and in every case it removes the journal. The test pins this down. A "newer" saved take wins and the journal goes, and `r.kept` is always expected to be empty. The trouble is that the comparison uses file times. A clock set back makes an old take look newer, and then the learner's last recording is silently discarded. That is the core problem: recovery decides which of two takes to destroy, and it should not destroy either.

The way out is to make the displaced take somebody else's responsibility. Recover gets a history keeper, a pair of callbacks: one keeps a take and returns where it went, the other withdraws it. The journal then always becomes the take, and whatever was saved before moves to the history. If the keeper returns an empty string, the history cannot take it. In that case the journal is not applied and not deleted. It stays in `kept` for a later start. I prefer this to a smarter time comparison because any timestamp rule can be fooled. Handing off to the history keeps both recordings whichever one is "right". Short journals below `TakeJournal::ShortestTakeMs` are still dropped, since a slip of the finger is no take.

Several other cases need attention at the same time:
- **Two windows on one example.** They need distinct journal names, so the journal name carries a writer number (`.3-1-2.wav.2.journal`), and Recover must treat those as journals of the same take. When both survive, the later one becomes the take and the earlier one goes to the history, so both appear in `recovered`.
- **A journal cut short by a full disk.** It can be marked partial with the whole length, and Recover should report both the recovered milliseconds and the whole length in per-take details. Details also record where the previous take was kept, so the session can tell the learner.
- **The date of the recovered take.** It should carry the journal's modification time rather than the moment of recovery. The copy from the fallback folder must also receive the times to apply.

Cleanup of hidden temporaries must also get narrower. A half-finished save in the takes folder is still junk, and the same is true of a half-copied journal in the fallback folder. But a temporary another window is writing right now holds an exclusive `flock`. Deleting it would break that window's save, so any locked temporary is left alone. The copy path itself takes that lock, so a concurrent recovery does not remove it. The learner's own hidden files (`.notes`, `.3-1-1.wav.old`) must survive as before.

For the tests, I'll extend the table-driven `recover` case with two new columns, the whole length and whether the history keeps the take, and implement "newer" as a saved take aged into the future. Each row checks these outcomes:
- The saved take always survives, either in place or as history entry 0.
- Withdraw is never called.
- The recovered take has the expected frame count and the journal's date.
- The details match.
- An unplaceable journal stays in `kept` at its full size.

I'll also create a locked temporary and a fallback temporary to prove the cleanup rules. A separate test records two journals of one take and checks that the three-second one becomes the take and the two-second one lands in history. The recorder and session tests in other files cover the writer numbering and the learner-facing messages.